Files the viewer saves itself, Veloran documents (.vrd) and compressed DVI files (.dgz), are gzip data. A Linux desktop therefore calls them plain gzip archives, and double-clicking one never opens the viewer, even with the DVI association turned on. While that first kind is on, these two file types should be known to the desktop and open with the viewer. Turning the kind off should take that away again and leave the user's setup as it was. Separately, the desktop file's Exec line should name the program in a form that desktop tools can read.

Today ApplyFileAssociations walks the four kinds in kMimeTypes. For each one it either makes our desktop id the default in mimeapps.list, after keeping the replaced default in a backup key under ClassesRoot, or restores that backup when the default is still ours. It then writes the desktop file with a MimeType list of the types whose default is ours. Nothing ever tells the desktop that .vrd or .dgz exist as types. Without a definition they resolve to gzip, so no default we set could reach them. The Exec line also always wraps exePath in double quotes. Tools that take the line's first word as the program name, probably including xdg-mime's check that the program exists, then read the quotes as part of the name, so the desktop ignores the viewer.

The types have to be defined the freedesktop way: a package in the user's mime database folder, under DataHome()/mime/packages. It gives both types with their globs and marks them as sub-classes of application/gzip. I then rebuild the database with update-mime-database. I run it through sys::Process with output discarded and kill it if it has not finished within 60000 ms. If the tool is missing, Start fails and I carry on, because some desktops read the packages directly. I tie the types to the first kind rather than adding new kinds, because DVI is the viewer's own format and the kinds array is fixed at kKinds. TypesOfKind returns kind 0's type plus the two own types. The default, backup and restore loop then handles them exactly as it handles DVI, and the MimeType list is built from the same expansion.

Undoing must leave nothing behind that we made. If the mime folder does not exist when the types are first defined, I record that under a registry value. On turning off, I remove our package. If we made the folder and no other packages remain, I delete the cache files the tool writes, our two type files under application, then the application and packages folders and the mime folder itself if each is empty. Otherwise I rebuild the database so our types disappear from it. If the package already holds exactly our text, turning on again does nothing, so repeated or mixed applies make no extra changes. A failure to write or remove the package makes the whole apply return false.

For Exec, ExecProgram leaves a plain path unquoted. It quotes only when the path holds a character the spec reserves. Inside the quotes, a backslash, double quote, backtick or dollar sign gets a backslash. The spec's string-level escaping then doubles every backslash, so a backslash becomes four.

The package name constant kMimePackage and the count kOwnTypes need to sit in the header, since the tests use kMimePackage. I should also check that WriteLines creates the packages folder when it is missing, which is probably the case.

The existing test changes. It now expects an unquoted Exec for /opt/veloran/bin/VrViewer. It expects the MimeType list to start with x-dvi, whether or not it ends there, and no image/tiff in it. A new test writes gzip-headed x.vrd and x.dgz and a real executable for the viewer. With only the first kind on, it checks that xdg-mime under a GNOME desktop reports our types, that their default is our desktop id, and that the desktop file lists them. Applying again with another kind on changes nothing. Turning the first kind off while another stays on removes the package and the defaults, and the whole state should return to what it was before.